Whitespace trimming lives privately in this file, so other parts of the author tool cannot use it. The tool is starting to read import members and linked programs, and that code probably needs the same trimming. Make it available across the namespace so those parts reuse it instead of writing their own.

Today trim sits in the anonymous namespace next to all_digits and cplusplus_name. It strips leading and trailing whitespace from a string_view, checking each character with std::isspace after casting it to unsigned char. Because of that namespace it is invisible outside this translation unit. Code elsewhere in fendrel_author, probably the new import-member and kernel-import handling, wants the same behaviour. I would rather share the one definition than copy it, because copies could drift, for instance one that forgets the unsigned char cast.

I keep the body exactly as it is. I move it below the closing of the anonymous namespace so it has external linkage inside fendrel_author. The header beside plain_name gets a declaration with a short comment. Helpers that nobody else needs stay private. Callers inside this file need no change, since the name still resolves the same way. A test could check that trim is callable from outside and that empty or all-blank input comes back empty.